The clerk driver only works on the headless toolkit. Clerk scripts, panel rendering and the conformance suite therefore can't exercise real Qt widgets the way a person would. The same clerk actions should drive either the headless toolkit or the Qt one. That way one script or conformance test checks both under identical rules.

Today ClerkDriver holds a HeadlessToolkit& and is a friend of it, so it reaches the private Input* hooks (InputFocus, InputKey, InputRowClick, InputDrag and the rest). It also uses the public inspection calls UnreachableReason and TakesFocus. That friendship ties the driver to one concrete class. A Qt toolkit could only be driven by duplicating the driver or by making it a friend too.

Instead I'm moving everything the driver needs into an abstract interface, DrivableToolkit. That covers the input hooks, reachability and focus questions, Attached, Layout, Screen, Messages, HostClosed, QueueAnswer and PendingAnswers. HeadlessToolkit implements it alongside Toolkit, and the driver holds a DrivableToolkit&. The friend declaration and forward declaration go away, and UnansweredQuestion probably moves to the interface header. ScriptRunner and RenderPanel take the interface as well. Screen() lets callers reach the Toolkit side without a cast.

A ClerkHarness template in the conformance header wraps any drivable toolkit with a driver, so the same suite runs headless and Qt. The tests should still pin down the existing contract: focus moves before the action, and unreachable controls are refused.